The marketplace contract suite covers search, favourites, shop and suggest calls, but none of the phone top-up, game/QQ card or in-app contacts endpoints. Those screens can drift from the local marketplace without any test noticing. The suite should cover the carrier list with face values, a mobile top-up quote that becomes an order payable at the web cashier showing the right price, a game card quote with its areas and servers, and the contacts login, group list, friend list and friend search. Each should check the data the screens actually display.

The contract table `kContractRows` pairs a method label with a lambda that builds a model, loads it through `MarketplaceContract::load`, and asserts on what comes back. The charge and contacts models under Order and QDShell have no rows. So nothing confirms that the local marketplace answers `kapi.ecard.charge.*`, `com.quenda.kzr.api.charge.*` or `kapi.qv.*` in the shape those models parse. I want one row per user flow, not one per method. The label names every method the flow touches, separated by " / ", so a reader can see what each row covers.

The carrier list is a single load. I set type and hasFaceValues to "1" and check for three carriers, with 中国移动 first. Its first face value should read "30元", because the top-up screen shows these directly. The mobile top-up row needs a logged-in user. It quotes 13812345678 at face value 100, and checks a price of "98.50", a name containing 移动, and a non-empty itemId. It then creates an order with that itemId. The order has to be more than a receipt: its tradeNo should open at `VOX::tradePayURL` with a 200 response, and the page should show 98.50. For that I fetch the cashier page synchronously with `HTTPRequest` and `NSURL`, so this file needs those includes. The old local `chargeOrder` handler only minted a bizOrderId and coinwellOrderId from a counter and never stored a trade, so no cashier page could show a price. I am retiring it. Whatever now serves createOrder must return a tradeNo backed by a stored trade carrying the quoted price, and that handler still needs a look.

The game card row quotes type "2", chargeCatId "2001", face value "30", and expects "29.40" with non-empty skuInfo. It then feeds the first game area's `info_id` and the card's `brandId` into the second-section model and checks that the servers come back with names. This is the only way to test getSecSections, since its inputs come from the first call.

The contacts model issues several calls on one object, so I use the `load` overload that takes a trigger lambda and run login, getGroupList, getFriendListWithGroupId and searchFriendWithKey in sequence. I check `hasLoggedIn`, two groups with the second one named, and four sellers under key "2". Searching 小铺 should return exactly one friend whose nickname is `kContractSellerNick`. `friendListDictionary().at("2")` throws if the key is missing. That makes the failure loud rather than a silent empty list, and the ASSERTs before it keep a failed load from reaching it.

The fixture values these rows expect, the carriers, prices, groups and seller count, have to be seeded in the local marketplace, and that needs checking when I wire the handlers. The request-list scanner that matches method names in sources against contract labels probably also needs tightening. Otherwise the multi-method labels and stray quoted strings in non-request lines could register bogus methods. It should only treat lines starting with "class " as class definitions, and only harvest method strings from lines mentioning "kapi.", "com.quenda." or "quenda.". Separately, createTrade should copy the buyer's address into the trade's receiver fields when the address belongs to the caller. That way cashier and detail pages show where the order goes.

These tests should pin down the exact prices, counts and names, because those are what users see. They should also pin the round trip from charge order to web cashier, not just the presence of an order number.